Signing an installer with Authenticode breaks it. The signing tool appends a certificate table to the end of the executable. The reader still looks for its 8-byte trailer at the very end of the file, so it finds signature bytes there and rejects the installer as damaged. Signed installers should install just like unsigned ones. When the file is a PE whose certificate table ends the file, the trailer should be found immediately before that table. Unsigned installers and other files must behave as before. Builders should also produce files that a signing tool does not pad in between.

Today `FindPackage` checks that the file is large enough for the 8-byte trailer. It then sets `trailerStart` to `fileSize - kPatchTrailerSize`, seeks there and reads the trailer. A signature appends a certificate table after everything else and records its file offset and size in the security directory, which is entry 4 of the optional header's data directories. Once an installer is signed, the last 8 bytes belong to that table and the trailer is no longer at the end. I don't want to scan backwards for something that looks like a trailer, because that is fragile. The PE header states exactly where the table starts, so I'll read it from there.

I'll add a small parser that does this in order. It reads the 0x40-byte DOS header and requires "MZ". It takes the PE offset at 0x3C and reads the signature, the 20-byte file header and enough of the optional header to reach the directories. It accepts only the PE32 or PE32+ magic, which places the directory array at 96 or 112 bytes into the optional header. It then requires that the directory count exceeds 4 and that entry 4 fits within the declared optional header size. I accept the table only if its size is nonzero, its offset is at least `kPatchTrailerSize`, and offset plus size equals the file size exactly. The 64-bit sums keep that comparison and the header bound from overflowing. A table that does not end the file is not this file's signature, so in that case and every other failure I fall back to the old end-of-file position. Reads go through a helper that refuses offsets above 0x7FFFFFFF before the `i32` seek. The offset and size are stored in `PackageLocation` as `certificateTable` and `certificateSize`, and both are zero when the file is unsigned.

A signing tool pads the file to a multiple of 8 before the table. If the builder's output is not already aligned, padding would land between the trailer and the table and the trailer would still be lost. So the writer has to pad before the trailer to make the file size a multiple of 8, and the size check has to count the pad. The reader ignores bytes after the compressed stream, so the pad is harmless there. The header comment on `FindPackage` needs rewording to describe both trailer locations.

Tests should confirm that a built installer's size is a multiple of 8. They also need a hand-built PE32 stub with an empty security directory. Appending a table and pointing entry 4 at it should install correctly. Adding bytes after the table should fail, because the trailer is then looked for at the true end. The unsigned file should still install.